The conversion between Qt paths and the std::string file names the core uses is written out by hand in several places of the main window: the About box, the catalogue command, and the file open/save code. Each spells out the QFile encode/decode itself, so copies can drift apart. The conversion should be defined once and shared, with no change in behaviour.

Today AboutClick builds the catalogue name inline with QFile::decodeName(QByteArray::fromStdString(CatalogueFile_)). The catalogue source file has its own anonymous-namespace FromFileName and calls encodeName inline in CatalogueClick. The file open/save source keeps private ToFileName and FromFileName. These are identical by-hand copies of the same two conversions, and a future change to how names are encoded would have to find every one. I'll put both functions in a shared ui/support/filenames.h and include it in each of the three sources. Their QFile includes then probably go, if nothing else in those files uses QFile. I prefer a small support header to making the functions TMainForm members, because they carry no form state.

The behaviour should stay byte-for-byte the same: local 8-bit encoding via QFile::encodeName/decodeName, which matters for Cyrillic or other non-ASCII paths. A round-trip test should pin this down. A non-ASCII path turned to std::string and back must come out equal, and the About text must still end with "Каталог: " followed by the decoded name.